Python classes derived from Wallet, StateERC721 and TokenMetadata do not behave like subclasses of ordinary Python classes. Today `__new__` always returns an instance with no record. A subclass that builds its instance in `__new__` and uses it there gets the "not made" TypeError. A subclass whose `__init__` does not call the base constructor ends up with an unusable object. `cls.__new__(cls, *args, **kwargs)` should return an instance already made from those arguments, with the constructor's errors. Calling `__new__` with no arguments should still give an unmade instance for unpickling. A derived `__init__` that calls the base with its own values should rebuild the record.

Right now a constructor's receiver is checked in `unmade_receiver_refused`. With `Receiver::Unmade` it refuses any instance that `nb::inst_ready` reports as made, with "'{type}' object made by its constructor cannot be made again". Otherwise it lets the call go ahead on the unmade instance. So the record never comes from `__new__`, which contributes nothing. That is fine for the final classes. For the three classes registered with `Subclassing::Allowed`, it breaks the usual Python patterns. Work done in a derived `__new__` meets an unmade instance. A derived `__init__` that skips the base leaves the object unmade for good.

I want the constructor to run in `__new__` for the class and for every Python class derived from it, and the constructor's receiver to be handled in a dedicated `constructor_call` rather than in the generic receiver check. `__new__` cannot always know how to read the arguments, because a derived class may take a signature of its own. So each class declares the fields its `*args, **kwargs` constructor accepts, in positional order: the Wallet's four, StateERC721's `token_id` and `pool_name`, TokenMetadata's three. `__new__` builds the record only when the arguments are all positional or all keywords among those fields; further keywords are ignored. Anything else, including a conversion that fails, is left to the derived `__init__`. With no arguments, `__new__` keeps giving the unmade instance that unpickling and `__setstate__` expect.

After `__new__` has made an instance, exactly one `__init__` call is accepted. If the instance's class uses the base `__init__` itself, that call keeps the record, since its arguments were the same ones. If a derived `__init__` calls the base with different values, the record is built again and exchanged with the existing one. For that exchange I add a per-class `swap_records<T>` that uses `std::swap`. If the record has a `use` member, the swap refuses (returns false, changing nothing) while its `use.state` is taken. This avoids replacing a record out from under a running use. Any later `__init__` still gets the old TypeError. Tracking "made by `__new__`, one init pending" needs per-instance state on the other side, probably a set of pending instances. A second `finish_class` overload takes the class's field list and swap function, and the three registrations switch to it.

Tests should cover the following. `cls.__new__(cls, ...)` returns a usable instance in both positional and keyword form, and bad values raise the constructor's errors. `__new__` with no arguments stays unmade until `__setstate__` or `__init__`. A plain call of the class works and keeps the record. A subclass `__init__` that passes different values rebuilds the record. A subclass with its own signature is not touched by `__new__`. A second explicit `__init__` is still refused. The swap must fail cleanly while the record's use flag is taken.